When a registered script appears twice in the chosen list (once from the start-up row, once added again) and the user removes just one copy, confirming deletes it from the patch on the server. The file should stay on the patch, since it is still chosen.

Right now registraArquivos ends by calling DelPatchTram for every name in removidos(), no questions asked. The start-up row for a file that is already registered is not noted as added, so double-clicking the same file in the list adds a second row. If the user then removes one of the two rows, the name goes into removidos() while the other row still shows it in escolhidos(). At confirm time the server deletes it anyway, so the patch loses a file the dialog still shows as chosen.

The fix I want is narrow. I take a snapshot of escolhidos() before the delete loop and skip any removed name that is still in it. The comparison ignores case, since these are Windows file names. Checking at confirm time covers this case, and it also covers any other way a removed name could still be chosen. It does that without touching how additions are tracked. The test should open the dialog with the seeded file and add it a second time. It then removes row 0 and confirms, and checks that the patch still holds the seeded file.